When another X client destroys one of our windows, the program has to notice, the way it would on Windows. Today, if the main form's window or the application's taskbar window disappears that way, the program keeps running with no window left. It should end, as it does when the main form is closed.

TCustomForm::WndProc handles WM_QUERYENDSESSION and WM_ACTIVATE but does nothing with WM_DESTROY. TApplication::OnWindowMessage also ignores WM_DESTROY and WM_NCDESTROY. The X backend now delivers WM_DESTROY and then WM_NCDESTROY for a window another client destroys. Those messages only reach our procedures in that case, because DestroyHandle takes the procedure away before our own windows go. So when the main form gets WM_DESTROY, I can call Application->Terminate(), just as closing the main form would. When the taskbar window gets WM_DESTROY, TApplication terminates too.

On WM_NCDESTROY, TApplication should clear handle_ when hwnd matches it, so nothing later uses a dead handle. TWinControl::Dispatch handles the same message by forgetting its own handle and hiding the control. Guarding the form case with Application and MainForm == this keeps secondary forms from ending the program. A test should pin down both cases: the main form destroyed from outside leads to Terminate, and the taskbar window destroyed from outside ends the program and leaves handle_ null.